The launcher's frame buttons don't explain themselves. The bottom-bar buttons and the spark button in the corner give no tooltip. The bottom bar needs dependable hover feedback under the pointer. Clicking the spark should open the search dialog. A section with no shortcuts shows an empty grid with no hint about how to fill it. I want tooltips for every frame button: "搜索", "程序菜单", "类别管理", "添加栏目" and "栏目排序". An empty section should show "右键或拖入文件来添加快捷方式", and the hint should go away once a section has shortcuts. All of this should be covered by tests that use real pointer events.

The launcher test file checks window sizing and resizing with real mouse events. Nothing in it covers whether the frame buttons name themselves, whether the bottom bar tracks hover, or what the grid shows for an empty section. I'm adding two tests to pin down this behaviour. The production side probably needs tooltips on the bottom-bar sprites and the special button, a search action on that button, and a placeholder on the grid canvas. Those pieces still need a look to confirm.

For the buttons, I loop over the BottomBar range from ProgramMenu to SectionOrder. Buttons up to Categories sit on the bottomLeft canvas and the rest on bottomEdge. I move the pointer to each sprite's centre and wait with QTRY until `hovered()` reports that button. Tooltip timers are unreliable in tests, so I send a QHelpEvent of type ToolTip straight to the canvas and then wait for `QToolTip::text()` to match. Moving to the grid afterwards must drop hover back to `Button(0)`, so the highlight doesn't stick. The special button's `toolTip()` is checked directly. It needs the skin_button, QToolTip and QDialog headers.

The search click needs care. The dialog is probably modal and `exec` blocks inside the click. So I schedule a single-shot timer before the click. The timer looks at `activeModalWidget()`, records whether its title is "搜索", and rejects it so the test goes on. Then QTRY_VERIFY waits for the flag. If no modal dialog appears, the flag stays false and the test fails, which is what I want.

For the empty-section hint, I first check that the normal start shows shortcuts and an empty placeholder. I don't want a hint on a populated section. Then I restart with a second section record: name "空", ">1", "真", and two empty fields. I also create an empty shortcut file for that section through RecordFileService with the shortcut schema, so the section exists but holds nothing. A missing file would test a different path. Showing section 2 must give the exact hint text. Switching back to section 1 must clear it, so the hint is tied to the current section and doesn't stay behind once shortcuts are shown.